When a response head carries more than one Content-Length header with different values, the download code uses whichever comes first and ignores the rest. That guesses at a body length the server never really gave. Per RFC 9112, 6.3, conflicting values should leave the length unknown and be refused. The same value repeated should still be accepted. The search should also stop at the blank line that ends the headers, so bytes in the body that look like a Content-Length line are never read as one. Without this, a bad length can cut a download short or misframe it.

Today `lm_download::parse_content_length` walks the block line by line looking for a line that starts with `kLengthName`. It takes the first match and breaks out, then parses digits between optional blanks and requires a '\r' afterwards. Two things are off. First, it never checks later lines, so a second Content-Length with a different value goes unnoticed. Second, nothing stops the scan at the empty line ending the head. The loop runs to `len`, and if the block holds body bytes too, a "\r\nContent-Length:" sequence inside the body can be picked up when no real header came first. The comment already says body byte sequences should never count, but only the start-of-line rule backs that up.

I want the loop to keep going through every header line and stop only at the empty line or when no more "\r\n" is found. So I move the number parsing into a helper in the anonymous namespace, `parse_length_value`. That lets it run once per matching line rather than once after the loop. Its rules do not change: leading blanks, at least one digit with no sign, an overflow guard against `LONG_MAX`, trailing blanks, then '\r'. I could instead collect all matches and compare them afterwards, but comparing as I go is simpler. I only need a `found` flag and the first `length`.

Edge cases. An identical repeat is accepted and yields that value. A differing repeat returns -1. Any malformed Content-Length line returns -1, even if an earlier one was valid, because a broken duplicate is no more trustworthy than a conflicting one. A header that appears only after the empty line is ignored, so the result is -1 when nothing valid came before it. The empty-line check uses `from + 2 <= len` so it never reads past the block. Name matching is still an exact `memcmp` against `kLengthName`, so its case handling does not change.

Tests should cover a single valid header, the same value repeated, two different values, a malformed second occurrence, and a Content-Length-looking line after the blank line. They should also keep the old cases: negative or signed values, trailing garbage, overflow, and an "X-Content-Length:" line. Callers that treat -1 as "length unknown" probably need no change, but that is worth a look.